Running the microstructure computation on a volume gives no sign of what happened to each scalar. It does not say how many voxels the p99 rule threw out as fit failures, what threshold it used, or what colormap range suits the result. It also does not say when a scalar such as RTAP or RTPP has no finite values because no peak directions were given. Users want a short per-scalar report on stderr so they can judge a run. Callers who embed the operation need a way to turn the report off, so library use stays silent.

The rejection and display logic already exists as pure functions. reject_outliers returns a rejected_count, and display_statistics returns an optional summary that is empty when nothing is finite. The existing tests check those values directly. What is missing is for compute_microstructure to report them per scalar as it runs. It also needs to respect a quiet flag in MicrostructureOptions, so callers who embed it can suppress the output. I keep the two helpers pure and do the printing inside the whole operation, because that is where the scalar names and the outlier factor are known. I write to stderr rather than returning text, so the command-line path gets the report without extra plumbing.

The messages need a fixed, readable format. Numbers appear as four significant digits with a short exponent, such as 2.917e-4, not the e-04 that the standard formatting gives. The rejection line shows count, total, percentage, threshold, and the factor times p99. A scalar with no finite values gets its own message in place of a misleading "rejected 0/0", first in the rejection pass and again in the display pass. The rejection lines for all scalars come first, then the display summaries. The display summary gives median, p99, max, the suggested colormap range, and the finite count.

The test uses the smallest exact case: two pure-Gaussian voxels at ζ 700 with no directions. RTOP is then known in closed form as (2π·700)^(3/2) mm⁻³, and RTAP and RTPP are entirely undefined. I capture stderr with gtest for both quiet settings. Quiet must produce an empty string. Otherwise the exact opening rejection lines and the RTOP and RTAP display lines must appear, and the total line count must be 12, so stray or missing scalars are caught. Counting newlines needs <algorithm> for std::count.